On the settings page, screen readers on some desktops announce the language drop-down only by its current entry, such as "English". They never say what the drop-down is for. The card's subtitle already states its purpose ("select language"). A blind user should hear that text as the drop-down's label, so the control makes sense without seeing the layout.

Today the SettingsCardBody constructor creates the subtitle as a local QLabel. It sets the object name, word wrap and style, adds it to the layout, and then forgets it. Nothing ties that label to any control in the body, so the combo box in languageCard has no accessible Label relation. Its name then falls back to the selected text. Qt's accessibility derives a label relation from a QLabel whose buddy is the control, searched among the control's siblings. So I keep the subtitle as a member, m_subtitle, and give the body a small method that sets the subtitle's buddy to a given control. languageCard calls it after adding m_language.

I prefer this to setting an accessible name on the combo box. A buddy keeps the visible text and the spoken label identical, and it follows a retranslation. It also leaves the combo's value readable. Because the relation is found among siblings, I assert that the control's parent is this body. A control nested deeper would silently get no label. The header needs a forward declaration of QLabel and the new member. The settings page test should query the combo's Label relations and expect exactly one, whose name is the translated selectLanguage text.